The batch tool prints file names in its output: results, the failure summary, the dry-run listing. Today a name containing a newline or an escape sequence can make a printed line look like the tool's own summary ("转换完成：成功 99 个…"), or can clear or recolour the terminal. Replacing control characters with "?" in these names keeps them from driving the terminal, but it also hides which file is meant. I want names with control characters printed the way `ls` quotes them, so they stay on one line, stay identifiable, and cannot send anything to the terminal. Ordinary names, Chinese ones included, should print unchanged.

Right now `printableText` lives in the CLI terminal-text code. It walks a copy of the string and turns every C0 or C1 control character, and DEL, into '?'. That is fine for the progress bar's name field, which has to fit a fixed width, and for decoder messages. For a file name on a result line it is lossy. "a\nb" and "a\rb" come out the same, so the user cannot tell which file failed. I want a separate rendering for names: leave a name alone when it has no control character, otherwise quote it like `ls` does, e.g. 'a'$'\n''b'. The '?' form should move to the platform text-lines module so code outside the CLI can share it. The control-character test should go there too as an inline `isControlCharacter`, so both renderings use one definition. The progress bar keeps using the '?' form, now through `platform::printableText`.

The quoting walks the name and opens a new quoted run each time it switches between ordinary and control characters. Ordinary runs go in '…', with a single quote written as '\''. Control runs go in $'…'. Inside those, bell, backspace, tab, newline, vertical tab, form feed and carriage return use their letter escapes, and everything else uses three-digit octal. That gives \033 for escape and \205 for U+0085, which is a C1 character and is caught as well. Consecutive control characters share one $'…' run, so bell plus carriage return becomes $'\a\r'. A name made only of control characters has no plain segment at all. The quote is always closed at the end.

The tests should cover an unchanged name with CJK text and a space, a newline, a leading escape, an apostrophe followed by a tab, and a C1 character. End to end, a forged summary name, an escape name and a damaged bell-and-CR name, run both with and without dry run, must never produce a line starting with the fake summary or containing ESC, CR or BEL. The batch tool's output code still has to be switched to the new name quoting, and I'll check each place it prints a name.